The main window's operation host lives in two layers. One class holds the file-name boxes, the dialogs, the Trash handling and the password prompt. A thin subclass on top adds only the progress dialog. Nothing else derives from the lower layer, and the dialog test builds it directly, so that test runs the operations through a host that the application never uses. We want a single host class for the main window that does everything the window's operations need. The dialog test should exercise exactly that class, and its behaviour should stay as it is.

Today WindowHost derives from BoxesHost and only adds a ProgressFeedback member, plus RunStarted, Progress, RunEnded and a way to set the progress delay. BoxesHost does all the real work. It reads the boxes through QFile::encodeName, focuses and clears them, looks up MessageTexts and NoteTexts, and shows the information, message and password dialogs. BeforeReplace moves an earlier file to the Trash, and PutBack undoes that move using pathInTrash_. The dialog test constructs a BoxesHost with a null parent, so the class the window really uses never goes through the operations end to end. Keeping an intermediate class with a single subclass only adds indirection.

I'll fold it all into WindowHost deriving straight from OperationHost. The header gets parent_, inFileBox_, outFileBox_, cipher_, progress_ and pathInTrash_. Member order does not matter for correctness because the constructor initialises progress_ from the parent argument, but it should follow the boxes and cipher to match the initialiser list. The BoxesHost source moves over and is renamed, keeping the method bodies unchanged. The constructor and RunStarted go out of line there. Cipher, Progress and RunEnded stay inline. The header now needs QString, codec/Operation.h and forward declarations of QLineEdit and QWidget, since it no longer gets them through BoxesHost.h. An alternative would be to keep BoxesHost for tests, but that is the very gap I want to close.

The dialog test must include app/WindowHost.h and build a WindowHost with the same arguments. With a null parent the progress dialog is probably harmless, but that needs a check. Any build list that names BoxesHost has to be updated too. The test should still pin down that encoding and decoding give the plain-text round trip with the expected message box.